When a file that has more than one name is saved (hard links, so it must be rewritten in place), a failure part way through damages it. A full disk, a file size limit, or a writer that stops because its source turned out to be bad leaves every name holding a cut-off file, or the first half of new content. Files with one name are already safe, because their replacement only shows once it is complete. Files written in place should get the same promise: unless the save completes, all of their names keep the earlier bytes.

Today AtomicFile::open treats an existing regular file reached by an in-place target as m_regularInPlace. write() sends the bytes straight into m_fd, which is the file itself. reserve() tries fallocate with FALLOC_FL_KEEP_SIZE so that the disk blocks exist ahead of time. commit() then truncates to m_written and fsyncs. The fallocate call helps with a full disk only when the caller knows the size in advance. A file size limit, a write error, or a caller that writes half and then drops the AtomicFile all leave the target altered, and every hard link sees that. The caller in writeOutputs works around this by ordering in-place regular files last. That narrows the window but does not close it.

My plan is to let the bytes for such a file wait in a staging file and copy them over the target only in commit(). I am not replacing the file by rename, because that would break the link between its names, and preserving those links is the reason these files are written in place. I am also not buffering in memory, since outputs can be large. The staging file should be unnamed: O_TMPFILE with O_RDWR, opened in the target's own folder so that it counts against the same disk and a full disk shows up during write() rather than during the copy. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to createNamedTemporary, which needs an access parameter so it can open O_RDWR, and I unlink the name at once. That check is shared with the existing unnamed-file path, so it becomes one helper. If the folder takes no new files at all, which is plausible when the file itself is writable but its folder is not, I try fs::temp_directory_path. If that fails too, I report the first errno, not the fallback's, because the first one describes the target. Failing to stage means open() fails, before anything is touched.

commit() then claims m_written bytes on the target with the same fallocate logic reserve() uses, pulled out as a shared claimSpace helper that also treats size 0, EOPNOTSUPP and ENOSYS as success. Next it copies the staged bytes with pread in 64 KiB chunks, retrying on EINTR and returning EIO if the staging file reads shorter than m_written. After that come ftruncate and fsync as before. Once the blocks are claimed, a full disk leaves the file whole. A crash in the middle of the copy is the one case that can still cut it, and the comment should say so plainly.

The staging descriptor m_staged needs to be declared in the header together with copyStaged, moved in the move constructor and move assignment, and closed in discard(). Because it is unnamed, nothing is left behind in either folder.

writeOutputs has to be reconsidered as well. The in-place regular files should now open with the other files, since their bytes wait aside. Devices and FIFOs take their bytes immediately, so they come after and are committed first. Any final step the caller needs goes next. Then come the in-place copies, which can still fail, and the renames come last because they hardly can.

Tests should pin down two things. First, under a 16-byte RLIMIT_FSIZE, a file with a second hard link fails with "File too large", both of its names keep the earlier content, and no stray entries remain. Second, an AtomicFile on a linked file that is written to and then dropped without commit leaves both names unchanged.